The JSON lines format spends most of its time escaping message text. Plain ASCII goes through eight bytes at a time, but the rest does not. After any quote, backslash, control character or non-ASCII byte, and for tails shorter than eight bytes, every byte goes through a one-byte step that checks all its conditions again. Messages with scattered quotes, paths with backslashes or UTF-8 text therefore fall back to slow per-byte work. I want escaping to be noticeably faster on typical messages. The output must stay byte-for-byte the same, including control-character escapes and the handling of valid and invalid UTF-8.

Today `put_json_escaped` loops while input remains. It copies eight bytes at a time as long as `is_plain_word` says none of them needs a look. When that stops, it handles exactly one byte. A plain byte is copied on its own, and the loop goes back to try another eight-byte word. A byte below 0x80 that needs escaping goes to `put_escape`, and anything higher goes through `utf8_sequence`. So a run of plain bytes that starts just after a quote, or is shorter than eight, costs one full pass of the outer loop per byte. The one-byte test also repeats four comparisons every time.

On x86-64, SSE2 is always available. I can load sixteen bytes and set a bit for every byte below 0x20, every quote and every backslash. Comparing as signed bytes makes anything above 0x7F fall below the blank as well, so the same test catches the bytes that need UTF-8 handling. `_mm_movemask_epi8` turns that into a mask, and its trailing zero count gives the length of the plain prefix directly. That beats widening the SWAR word test, which only says yes or no for the whole word. I always copy all sixteen bytes first and then advance by the plain prefix. Any bytes written past the prefix are overwritten by what comes next. This only holds because `out` has room for six bytes per input byte, and I want that assumption written in a comment. Without SSE2, `special_bytes` reports every byte as special, so the loop breaks at once and the existing paths take over. After the sixteen-byte loop I keep a single eight-byte step. Then I copy a plain run using a 256-entry `kPlain` table, which replaces the four comparisons with one lookup and copies the run with one `memcpy`.

Edge cases follow from this. The wide loop only runs while at least sixteen bytes remain, so the load never reads past `end`. A mask of zero advances the full sixteen bytes. Any other mask stops with `at` on the special byte, so the eight-byte check fails and the scalar run is empty. Since every plain byte is now consumed before the branch, the one-byte plain branch goes away and the remaining check is just `c < 0x80`. `__builtin_ctz` is a GCC/Clang builtin, so other compilers probably need a look.

A test should compare the output with a straightforward per-byte reference. It should cover lengths around 7, 8, 15, 16 and 17, a quote, backslash, control byte or high byte at each position of a block, valid multi-byte UTF-8 crossing block boundaries, invalid sequences, and text that ends right after a special byte.